Encoding a filter set for the cache always allocates a sixteen-megabyte output buffer up front, even when the set holds only a few rules. Small sets, such as user or test lists, should only claim memory in proportion to their size, with the large bound still applying.

Right now FilterCache::encode creates a Writer and reserves 16 << 20 bytes in w.out before writing anything. That size is probably chosen to fit the packaged lists, but it applies to every set. A set with a handful of rules still takes sixteen megabytes, which wastes memory on every encode of a small set. I want the reservation to grow with the set: about 96 bytes for each entry in m_rules and m_hiding, plus 4096 bytes for the header numbers and other fixed fields, and capped at the same sixteen megabytes. I could drop the reserve entirely, but large sets would then reallocate repeatedly. An exact size pass would mean walking the set twice.

The per-entry figure only guides the initial allocation. If rules run longer than 96 bytes, the buffer still grows as it normally does, so the output stays the same. An empty set reserves 4096 bytes. I do the arithmetic in size_t and use std::min, which needs <algorithm>, and then convert to qsizetype for reserve. A test should check that encoding a tiny set and a large set still round-trips through the decoder to the same rules and counts.